Positioned full-length reads and writes, which retry a short count until everything is done, are coded twice today. The history keeper has its own copy, and the fixed-record file has another. Keeping them separate risks them drifting apart in how they handle EINTR, a zero count and errors. I want one shared version in the file-I/O helpers that both callers use.

The history keeper has a private WriteAll and ReadAll in its anonymous namespace. They loop over FileIo's WriteAt and ReadAt and retry on EINTR. When a write returns zero it becomes ENOSPC, and when a read returns zero it becomes EIO. FixedRecordFile has a member, WriteFully, that does the same writing with the same mapping. The one difference is that it labels the failure with Tr("write"), not a plain literal. I'll move both loops into the helper header next to ReadUpTo, giving them the names WriteFullyAt and ReadFullyAt. They take the FileIo and the fd explicitly because they are free functions and not members.

Every call site switches over: the journal write in AppendRecords, Write's in-place overwrite, rollback and append, the block flushes in Compact, and the keeper's header, index and journal reads and writes. FixedRecordFile's declaration of WriteFully should probably be removed from its header too. For a write, the error text now comes from QStringLiteral and is no longer translated through Tr, so any test that matches on that text needs checking. A test through a fake FileIo should cover three things: a short count resumes at the right offset, EINTR is retried, and a zero return gives ENOSPC for a write and EIO for a read.